The deletion code now compares a file's resolved path with the requested one exactly, so a link named "report.tmp" that points to a sibling "report.Tmp" is refused. The test helpers are not ready for this under Wine. Wine's lookup tolerates case differences, so a test cannot make or remove a Unix link whose name differs from a neighbour only in case: a check for whether the link exists finds the neighbour instead. Tests also need a drive letter that stands for a folder on both Windows and Wine, because Wine reports success for a subst drive but creates nothing.

Today UnixLinks does two things with a plain existence check. It waits for a new link with ExistsAt, and after running rm it waits until no made link is seen with ExistsAt. Make also derives the link's Unix path with UnixPathOf on the whole link path. All three are case-blind under Wine. When the link is "report.tmp" and "report.Tmp" already sits beside it, I expect UnixPathOf on the not-yet-existing name to resolve to the neighbour. In that case ln would aim at the wrong name. The wait for the link to appear would return at once, before ln has finished. The wait after rm would never see the name gone, because the neighbour stays.

The cure for the waits is to ask whether the directory lists this exact name. I am adding ListedAt. It splits at the last backslash, reads the parent through RawListing with the "\\?\" prefix, and compares each entry's name exactly. If a path has no backslash, or ends in one, there is no name to look up. Drive roots such as "p:\" are the case that matters here, and for them it falls back to ExistsAt. I prefer this to comparing a resolved final path. The listing gives names as they are on disk, which is the same ground the production check now stands on.

For Make, I resolve only the parent directory through UnixPathOf and append the link's own name as given. That way Wine never gets a chance to substitute a case variant. If the directory has no Unix path, I pass an empty path on. MakeAt already treats that as "not running under Wine", so the reason reported stays the same. This assumes link paths always contain a backslash, which the callers' drive paths do.

The second need is a drive letter for a folder, for the test that deletes a file through such a drive. I am adding DriveFor, which takes a lower-case letter and a folder. It first tries DefineDosDeviceW with the upper-case device name. It only trusts that drive if its root then exists; otherwise it removes the definition again, since Wine answers success without making a drive. As a fallback it strips trailing slashes from UnixPathOf("c:\\") and cuts off the last component, which I expect to leave the prefix's dosdevices folder, where Wine keeps its drive links. It then makes a link named "p:" there to the folder, seen at "p:\". That link goes through UnixLinks, so it is removed when the object goes. The subst definition is removed in the destructor. If neither route works, Why() says so and the test can skip.

Edge cases follow from this. The letter must be one no other test uses, because the drive is global to the session. Copying is deleted so the definition is not removed twice. The root check on a drive goes through ListedAt's root fallback, so it still works. If UnixPathOf gives nothing for c:, the reason is "no subst drive can be made, and not under Wine" rather than a failed link.

The test should pin down a few things. A file reached through the DriveFor root, and through a short name of its folder, is still deleted under the exact comparison. A case-differing link next to its target is refused. Under Wine, creating and tearing down such links must finish without the waits returning early or hanging.